The idle-time deviation rows, which tie the hRTGT indicators of a time group to its s14 deviation, need to be buildable one resource at a time. The triple rows that pair q with hRTGT already work this way. Today I have no way to check that building these rows for one resource leaves other resources alone. That matters because the model is assembled per resource. A resource that no idle-time constraint names must get no bound rows. A resource that is named must get its full sum of indicators.

The test TripleRowsAndTheirGroups now creates only the q and hRTGT variables. It checks that linkQHRTGTConstrP fills linkQHRTGT with 80 rows when asked for R1. The deviation side, the limitIdleTimesUB and limitIdleTimesLB rows and the linkS14F rows, has no per-resource test. Those rows need the s14 and f variables, so the fixture must create them through s14Var and fVar before model.update(). The comment above the test should say that both the triples and the deviation rows stay within their resource. Its remark about groups with fewer than three times does not bear on the new checks, so I drop it.

I build these rows per resource, the same way the triple rows are built, rather than all at once. That keeps each call's output tied to one resource and lets the test tell the two resources apart. For R2, which no constraint names, limitIdleTimesUB must stay empty. The test also expects linkS14F to hold 2 rows after the R2 call. I still need to confirm why that count is nonzero for an unnamed resource, probably because those links are keyed on something other than the resource.

For R1 the test should pin the exact upper-bound row of group IG. It sums hRTGT for t3 through t6 with coefficient +1, subtracts s14(IG,R1) and is at most 0. Every indicator in the group counts, the first and last times included, so an off-by-one at either end fails the string match. I also check that limitIdleTimesLB holds 2 rows, so the lower bounds are built alongside.